When recording fails, the message in the log or event often gives the wrong reason, or none. Today the recorder session keeps one "last failure" text that every step writes into and the recording control reads back afterwards. A later step can overwrite the text before it is read, and a start failure is reported as a generic system error. I want each failing step (starting, reopening the input, opening a track, writing, finishing a file) to report its own failure with its own reason. The events and log lines should keep the same wording and add that reason.

Right now `CRecorderSession::Start` and `OpenTrack` return a bool. `ReopenInput` returns an `InputReturn` enum (Resumed, Away, TrackRefused). A track's end is a `LastTrackFinished()` bool, and the writer's `FinishEnd`/`Close` return ints. Wherever this control wants a reason, it calls `m_session->FailureDetail()` or `session.FailureDetail()` and hands it to `WithDetail`, which appends it in parentheses. In `StartRecording` the detail is wrapped into `SystemFailure(0, ...)`, so the failure's kind is lost. The whole scheme relies on the shared string still holding the reason for the step we just ran. The session is moving to `Result<void>` returns, so I'm switching this file to read the failure from the result each call gives back.

`WithDetail` becomes a helper that takes a `Failure` and appends `failure.message` when it is not empty. That keeps every Japanese message intact and changes only where the parenthesised part comes from. In `HandleNotify`, the write-failure event takes its reason from the session's write failure, not the general detail. The session now keeps a write failure in place of its failure-detail string, and it also keeps the last track's end as a `Result<void>`.

`StartRecording` needs care. With waitForInput, a device that doesn't open still leaves the session started but without input, and the session reports that as a failure too. So a failed `Start` is a real failure only when `InputMissing()` is false. Otherwise we carry on, log the start, and call `BeginWait` with the returned failure's message. In that waiting case, `BeginWait` is now keyed off `!started` rather than `InputMissing()`, and I need to make sure the two always agree. A non-waiting failure logs the error's own message and takes back the first track as before.

`ReopenInput` is splitting into reopening the input and then resuming capture (next track, device start). In `PollInput` a failed reopen clears `m_inputReturning`, gives back the `waitedMs` added to `m_gapMs`, and posts `kRecordingInputRetry` with the reason. After a successful reopen, I call the resume step and then clear both `m_inputReturning` and `m_waitingForInput`, whichever way it went. A failed resume drops the unrecorded track and posts `kRecordingSplitFailed` with its reason, matching the old TrackRefused path. `Split` takes its reason from `OpenTrack`'s result directly.

For closed tracks, `ClosedTrack` keeps the session's `LastTrackEnd()` as a `Result<void>` (`streamEnd`); the journal advance still tests it as a condition. In `FinishClosedTrack`, `FinishEnd` and `Close` must both run even if one fails, because Close still has to close the file. So I compute `ended` first, then fold `finished`, `ended` and `Close()` with `FirstFailure`. Close runs as an argument, and the earliest failure wins: stream end, then finishing, then closing. `DropEmptyTrack` ignores `Close()`'s result deliberately, so I discard it explicitly. The code after the `hasRow` check still uses `finished`; it needs a look to confirm it reads a `Result<void>` the way it read the bool.

Tests should cover these cases:
- A waiting start with no device posts the wait message carrying the device's reason and logs no error.
- A non-waiting start failure logs the specific reason and leaves no track row.
- A failed reopen posts a retry and leaves `m_gapMs` unchanged.
- A reopen that succeeds but whose resume fails drops the track and posts split-failed with the track's reason.
- A write failure's event names the write failure itself.
- A writer whose `FinishEnd` fails still gets `Close` called, and the reported failure is the first one.